The property panel is redrawn after every edit, and working out each caption's colour is the largest part of that cost. It builds and compares a whole palette for every caption, even when nothing has changed. This should be cheaper. Captions must still take the edit mode's legend colour on every change of mode, back and forth, and fall back to the style's text colour where the legend has none.

Today a free function, ShowCaptionColor, runs for every label and every check box or button caption each time ShowControl runs. It copies the parent's palette and sets the Active and Inactive colour for the role unless the legend colour is a system colour. It then compares that palette with the widget's own and sets it only if they differ. The compare avoids a needless repaint, but building and comparing the palette still happens on every show. My plan is to keep a small record in each TBinding: the colour last given, plus the cacheKey of the parent palette and of the widget's own palette. If all three match, the function returns at once. The record needs both keys, not just the colour, because a style change can alter the parent palette, and the widget's palette can be changed elsewhere. After a setPalette the own key changes, so I have to store it afterwards. Each binding needs two records, one for the Label and one for a check box's or button's own text. ShowControl therefore needs a non-const binding, and ShowCaptionColor becomes a static member so it can use the private struct.

The risk is a stale cache that misses a return to an earlier colour. The test should cycle all frames, locked, animation, then all frames again. The X label should show green, then the parent's text colour, then blue, then green. The gradient check box should show green, then text, then text, then green.